Every time I import a bank CSV, the import dialog makes me pick the same column mapping again, because it only guesses from the file. When the next file comes from the same bank, the mapping I used last time should already be selected.

Right now CsvMapping only lists saved mapping names, loads them and saves them. The import dialog's constructor always calls showMapping(guess()), so nothing records which mapping an import actually used. I will keep that name next to the saved mappings, under kSettingsKey, as a "Last" string. Reading it returns an empty QString when the key cannot be opened. Writing it runs inside a RegistryBatch and swallows RegistryError, because this is only a convenience and must never make an import that already succeeded look like it failed.

The dialog selects the remembered name only when findText returns an index above zero. That way index 0, probably the "none" entry, or a mapping that has since been deleted, still falls back to guessing. The name is stored only after the import succeeds and only when a real mapping is chosen. The import test should check that the second import opens with the kept mapping already selected, without the user picking it.